The options and instructions screens hard-code the 640×480 screen size wherever they fill the off-screen buffer or present it. The same literals are scattered across the menus and start-up code. The screen size should come from one shared definition, so the screens stay consistent with the buffer they draw into and a future size change doesn't need a hunt for stray numbers.

In this file, three places still spell out 640 and 480 by hand. `present_with_pointer` passes them to `platform_present`. `draw_options` and `draw_instructions` pass them to the full-screen `blit` of their backgrounds (`main_options_bmp`, `main_instruct_bmp`) into `memory_screen`. Elsewhere, `memory_screen` is about to be created from `screen_layout::kScreenWidth`/`kScreenHeight`, and the main menu file moves to the same names. If this file keeps its literals, it silently diverges the moment the layout changes. I swap each literal for `kScreenWidth` and `kScreenHeight`.

The values are the same today, so behaviour shouldn't change. A test, or simply a visual check, should confirm that the options and instructions screens still cover the full buffer and present the same area. I'm not introducing per-screen sizes or reading the background bitmap's own `w`/`h`, because every screen here is meant to share one layout and the buffer is created from it. This file probably already pulls in the screen layout header for its positions like `kMenuOptSwitchPos`, and it uses them unqualified. I still need to check that the two size names resolve here the same way, either through a namespace using-directive or the include, before building.